Opening an LS-DYNA family is slow when it has many states, because the open reads every state's coordinates to look for bad values. It should cost about the same whether the family holds 16 states or 96. A single bad state also cuts off every state after it, although those may be fine. And a coordinate of plus infinity is let through, while the other readers should treat any non-finite coordinate as an error. Open should stay cheap, only the bad state itself should be refused, and NaN and either infinity should both count as bad.

Today the scan that builds the state list reads each state's current coordinates during the open. It does this in slices in FirstNodeNotFinite, and RefuseState stops the walk at the first state holding a NaN or minus infinity. The error message says "states end with state %d". So the open touches the coordinate words of every state, and its cost grows with the number of states. One spoiled state also drops all the states after it, and plus infinity passes as the undefined value. The benchmark is being extended to time the open alone at 16 and at 96 states, aiming for the larger within 1.5 times the smaller. It cannot meet that while the scan reads coordinates.

My plan is to take the check out of the scan and do it lazily, per state, in this reader. LSDynaStateInfo gets an iBadNode field: negative while unchecked, 0 when the coordinates are clean, and otherwise the 1-based node that failed. The scan's AddState, or wherever states are made, must start it at a negative value. That still needs a look, because 0 there would silently mark every state clean. RecordCoordinateCheck runs NKFirstNotFinite over the coordinate vector, turns the word index into a node by dividing by NDIM, stores the result, and reports through ReportBadCoordinates. The report names the member file of the state and the state number, 1-based.

NKLSDynaReadState gains a bCheckCoordinates flag. When it is set and the state is already known to be bad, it reports and refuses without any I/O. When the state is unchecked, the check runs on sg_State.coords after the read has succeeded, so there is no second read. A bad state clears sg_State and returns false. A state found clean is never checked again. I keep the flag because some callers may want the raw words regardless, and the scan-time behavior was never optional for them either. Every caller needs a look to choose the flag. I also add NKLSDynaCheckStateCoordinates for callers that want the verdict without loading the whole state. It seeks past the global words and reads only NUMNP·NDIM floats when IU is 1. If the header or read fails it returns true without recording anything, leaving the full read to report the real failure. A known-bad state is reported again on every call, which is acceptable for an error path.

Edge cases: when NDIM is 0 or IU is not 1 there is nothing to check, and the state records as clean. The index passed in is range-checked first. The check in NKLSDynaReadState only runs when bOk holds, so a truncated state still fails through the existing path without being marked.

Other readers should agree on what is bad. The binary node reader gains the same NKFirstNotFinite check, and NKFNodeBlock::CheckCoordinates switches from NKFirstNaNOrMinusInf to it, with messages changed to "not finite". The numeric header drops its include from the scan file, and that file needs its own include. Whether NKFirstNaNOrMinusInf still has users should be checked before it is removed.

Tests should pin down several things. A family with a NaN or plus-infinity coordinate in a middle state opens with all its states. Reading that state fails and names the right node, while the states before and after it still read. A second read of it refuses without touching the file. NKLSDynaCheckStateCoordinates agrees with the read. A clean state reads normally with the check on, and the bad state's words still read with the check off. The benchmark covers the flat open cost.